The startup benchmark times process start to the first exposed window. Today it can compare the full editor against only one baseline, an empty Qt Widgets window. That gap is too wide to read well: an empty window omits the cost Qt itself pays for any ordinary application, such as a menu bar, a status bar, a list and a line of text. The benchmark needs a second baseline that stands for the least a plain text-showing window costs in Qt. Then the editor's own startup overhead can be separated from what any comparable Qt application would pay anyway.

At present main() checks whether the first argument is exactly "--empty" and stores the result in a single bool, emptyWindow. That bool does two jobs. It skips the early vadrelon::FontSetUp, and it selects the empty QWidget path, which installs QuitOnExpose on the window handle and returns from app.exec(). Otherwise the editor is built as main() builds it. A boolean cannot carry a third choice, so I am replacing it with a QByteArray mode taken from argv[1], or an empty array when there is no argument, and branching on its value.

The font setup has to stay exclusive to the editor. I now gate it on mode.isEmpty() together with the existing VADRELON_BENCH_NO_FONT_SETUP check, so both baselines skip it. One consequence is that an unrecognised argument also skips the font setup yet still falls through to the editor. That probably does no harm for a benchmark, but it is worth knowing.

The new --plain branch builds a QMainWindow with a File menu holding a Quit action, a status bar message, and a central widget with a QVBoxLayout. The layout holds a QListWidget with one item and a QLineEdit with text. This forces style, font and text-layout work that an empty widget never touches, while still leaving out everything the editor adds. Like the --empty path, it installs the quitter on windowHandle() after show() and returns app.exec(). The widgets are parented through the layout and setCentralWidget, so they are cleaned up when the stack-allocated window goes away.

These additions need the includes for QLineEdit, QListWidget, QMainWindow, QMenu, QMenuBar, QStatusBar and QVBoxLayout, and the header comment should describe both modes. The script around the program probably needs a look so that it runs --plain as well. To check the change, each mode should exit at its first expose, and only the default mode should construct the font setup.